The store dialog reports "the store list may have changed" through a 16-bit integer that it sets to the magic value 9, and the caller tests it against 0. This is a yes/no signal and should be an ordinary boolean, so readers and callers need no knowledge of the 9/0 convention.

Right now StoreForm holds a reference to the caller's std::int16_t. It writes 9 to it in enterStore whether or not added.result is Added, and again after onClearClicked empties the rows. StoreSelection::onStoreClicked resets the value to 0 before it opens the dialog, then calls refreshSlotDisplay(StoreChange) when the value is not 0. Only set or cleared is ever tested, so the 9 means nothing extra. It is just a leftover truthy value that the header comment has to explain. I am turning both the parameter and the m_flag member into bool&. The two assignments become true, and in StoreSelection the member becomes bool storeListChanged = false with a plain truth test.

The same int16 True/False cleanup runs through ClickGuard, headquartersDatabaseReachable, splitText and noRowPriced. Doing this flag now keeps it in line with those. Because the variable is passed by reference, its declaration and every use must change together, or the build breaks. A stale "9 when…" comment on storeListChanged still needs fixing. A test should check two things. Clearing, or adding a store, must trigger the StoreChange refresh. Closing the dialog with no change must not.